Formatting a card, or restoring an image onto it, when the card's current volume uses a different directory size or placement can leave a half-written card. After an interruption, a reader may treat stale bytes as directory entries pointing into the wrong clusters. An interrupted format or restore should only ever leave fewer files, never files holding another file's data.

Today `FormatCard` writes the new boot sector with no regard for the volume already on the card. Its own comment says the new geometry is on the card before a directory is written where it points. A cut between those two writes sends a reader to a directory region that probably still holds old cluster data. Restore's `ForgetOldFiles` empties the old directory, then the image's directory and boot sector, but it has no barrier between those writes. It also trusts the old directory's position even when that lies past the card's end, and its `SameLayout` also compares `totalSectors` and `sectorsPerTable`, which do not affect where a reader looks.

I plan to put one helper in the shared volume code that both format and restore call. It reads the card's boot sector. It treats layouts as "same place" when `dirStart`, `dirSectors` and `dataStart` match, and then writes nothing and reports that. Otherwise it empties the card's own directory (only when a volume exists and its directory fits within `cardSectors`), then the new one, with a barrier after each, so the boot sector can follow. Restore still empties the image's directory when the two are in the same place. Format has to derive its layout from the sector it is building and pass `totalSectors`. Tests should start from a card with 256 root entries, then inject faults during format and restore, and check that no file ends up with foreign bytes.